The Aged Trial Balance prints in two different ways depending on the options. When it is aged as of today (no document-based selection and not by due date), it uses its own hand-built landscape layout with separate totals logic. The as-of-date and by-due-date variants use the shared aged-parties layout instead. The same report therefore looks different, and its customer, domestic and report totals are worked out twice, so any fix to one path has to be repeated in the other. The as-of-today report should look and total exactly like the other variants.

Today `buildAgedTrialBalanceReport` branches. If `readsDocuments(selection)` is true or `selection.byDueDate` is set, it goes to `agedFromDocuments`, which builds rows of `reference::AgedDocument` and hands them to `reference::buildAgedPartiesReport` with the captions "Aged Trial Balance", "Customer", "Customer Totals" and "Unapplied credit". Otherwise it builds a `TrptAgedTrialBalance`. That is a local `ListReport` subclass that forces landscape and defines ten columns. It then walks `agedInvoices` itself. It appends a header row per customer, one row per invoice with "Not Posted" in the first column when the invoice is unposted, and blanks in every age column except the invoice's own through `moneyOrEmpty`. It also accumulates the customer, domestic and report totals by hand.

The reason the two outputs differ is that there are two renderers for one report. Patching the local class to match the shared layout would keep the duplication alive. The better fix is to feed the as-of-today invoices into the same builder. `AgedInvoice` already carries everything `AgedDocument` wants: customer ID, number and name, invoice number and date, amount, owing, posted flag, age, exchange rate and domestic amount. So I convert each invoice into a document row and call `buildAgedPartiesReport`. The captions then have to agree between both paths, so I pull the layout into a small `agedLayout(bool byDueDate)` helper that both call, passing `false` on the today path. With that in place, `TrptAgedTrialBalance`, `landscape` and `moneyOrEmpty` no longer have callers and can go.

For the age bucket I set `row.column` with `reference::agingColumn(invoice.age, false)` rather than copying the invoice's own column. That way the boundaries come from the same rule the document path uses. I still need to check that this gives the same buckets `agedInvoices` computed before, or the as-of-today amounts could shift between columns. I also need to check that `invoice.invoiceDate` can be assigned straight to `row.date`. The old code wrapped it in `optionalDate`, so the types may differ, and `optionalDate` may become unused here.

The totals deserve care. The old code printed "Customer Totals (Domestic)" only when the exchange rate was present and above zero. It labelled the final line "Report Totals (Domestic)" if any customer had one, and skipped report totals entirely when there were no rows. I am relying on the shared builder to handle these cases, and that still needs a look: the domestic flagging, what it does with an empty list, and that it prints the "Not Posted" marker from `posted`. The today path supplies no unapplied credits, so that section should simply stay empty. The `domesticRateLine` title line is only added in `agedFromDocuments`. Whether the today path should gain it is a separate question, and I leave it alone.

The title lines stay as they are. `addSelectionLines`, `addMinimumLines` and "Aged as of:" are still added to the returned report. The only difference is that the report now comes from the shared builder rather than the local class. The page orientation now follows whatever the shared builder chooses instead of being forced to landscape here.

A test should build the same data both as of today and through a document-based selection, and check that the columns and captions match. It should cover per-customer and report totals for a mix of ages across the four columns. It should include an unposted invoice to check the marker, and a foreign-currency customer to check the domestic totals. An empty selection should produce no totals line.